The schema managers header defines managers for constraints, fields, indexes and sequences, but it has no common abstraction for a table's record store. The disk, memory and temporary engines each need to hold rows, and the table data should be able to add, update, delete, check, navigate, count and stream rows without knowing which engine it is talking to. We need one abstract record store contract in this header that every engine derives from. It should also carry the record buffer size, the record count and a repair flag, so that shared table code can rely on a single interface.

This header today holds the schema-side managers. Each one owns its definitions and borrows its table or database data. It forward-declares TKVTDatabaseData and TKVTTableData and then defines TKVTBaseSequenceManager and the others. It has nothing that describes how rows are stored. Every engine would otherwise expose its own record API, and the table data would have to branch on the engine kind. I want a single polymorphic base that the table data holds, so that per-engine differences live only in the derived classes.

I plan a class that is non-copyable and has a virtual destructor, because engines will own it through a base pointer. The constructor takes the record buffer size, which the class keeps, together with a record count starting at 0 and a repair flag starting at false. I need to decide which operations are pure and which have defaults. An engine cannot work without Empty, AddRecord, IsRecordExists, GetRecordBuffer and GetApproximateRecNo, so those are pure. UpdateRecord and DeleteRecord default to doing nothing and returning false. That way a read-only or append-only engine fails cleanly instead of being forced to stub them. The stream hooks (LoadFromStream, SaveToStream, AddLoadedRecord) default to no-ops, because only persistent engines need them. GetRecordCount is virtual but by default returns the stored FRecordCount, which derived classes are expected to keep up to date. AddRecord reports the new row's address through a TKVTRecordID reference, so I include the record id header and cstdint.

GetRecordBuffer takes a TKVTNavigationInfo: grmCurrent reads at the record id, and grmNext or grmPrior step in physical order from the first or last position or from the id. It sets GetRecordResult instead of returning a value. I need to make sure TKVTNavigationInfo and TKVTStream are declared where this header can see them. They probably come through the record id header or an existing include, but that still needs checking. std::byte also needs cstddef available.

The engine classes for disk, memory and temporary storage still need to derive from this base. TKVTTableData should then hold it through the base. A test should use a minimal derived engine and pin down the following: UpdateRecord and DeleteRecord return false by default, GetRecordCount reflects FRecordCount, RecordBufferSize returns the constructor argument, SetRepair round-trips, and the stream hooks leave state unchanged.